The test that checks animation frames takes its expected colours from the production palette. If a palette entry is wrong, the test agrees with the bug and still passes. The expected colours should come from an independent reference, so that a palette regression makes the test fail.

DescribeCentres builds a vector of expected cell-centre colours. It fills it with Palette::rgb[0], then overwrites one cell at a time with Palette::rgb[block.colour] as it replays blocks, counting how many centres differ. It finds the moment with the fewest differences. Because both the rendered centres and the expected values go through the same Palette::rgb table, any mistake in that table cancels out. The comparison can only catch placement errors, never colour errors.

I'll have the test include a test-owned header that holds its own copy of the RGB values, TestSupport::palette_rgb. Both lookups will use it in place of Palette::rgb. I'm deliberately not deriving the copy from Palette at compile time, because that would bring back the same blind spot. The new header and its table still need writing, with the same length and index meaning as Palette::rgb, including index 0 as the background. A test should show that changing one production palette entry now makes this check report a mismatch.